When a screen reader reviews a table by asking it for the object at each cell, a cell that is being edited comes back as the plain table cell. The editor that holds the focus is never found there. So the reader cannot read what is actually being typed, and it does not know where the editor sits. The edited cell should be its editor: a text object holding the cell's current text, showing, and placed inside the window. The editor should also be among the table's children, while other cells stay ordinary table cells. This must hold at scale 1 and at scale 2.

The reader-review suite drives a helper program's `review` command. That command builds a window holding a tab widget and a dialog, gives the text box the focus, and then prints the object paths. The tests check roles, states and on-screen extents through the accessibility bus at scales 1 and 2. Nothing in that window is a table, so nothing exercises a reader asking a table for a cell while an editor is open in it. That is the case where a review lands on the cell and misses the focused editor.

The helper needs a grid, and there is no spare room below the tabs. I shrink the tabs to 150 high and place a `controls::FlexGrid` at 10,170, size 380 by 120, inside the fixed 400 by 300 window. It has three columns, two rows, one fixed row and one fixed column, with "Measured" and "938" set as text, and it is editable. I open a persistent editor on model index (0,1) and fetch it with `indexWidget`. That replaces the old focus on the box, so the keys go to the editor. The output line gains `grid=` and `gridEditor=`, with "none" when no editor exists. The usage comment has to describe both.

On the test side, I don't check the editor's printed path directly. I go through `org.a11y.atspi.Table.GetAccessibleAt`, because that is how a review reaches the cell, and a direct check would not test the table's mapping at all. I decode the returned (service, object path) structure, which needs `QDBusObjectPath`, and then ask for the role and for `GetText` from 0 to -1. Comparing role and text, rather than path identity, pins down what a reader actually reads. It is probably also sturdier if the bridge hands back a different object for the same widget. For the edited cell I expect the AT-SPI text role, 61, and the text "938". I add 56 for the table cell role next to the existing role numbers.

The editor must also be usable where it stands. Its showing state must be set, and its on-screen extents must be non-empty and contained in the window's extents. The scale-2 run is the one that would expose a pixel-conversion slip. A neighbouring cell at row 0, column 2 must still come back as a table cell, so the fix cannot blindly turn every cell into a text object. Finally, a review that walks children should meet the editor too. I read `ChildCount` through the Properties interface and walk `GetChildAtIndex` until some child has the text role.

For edge cases, the first assertion fails early with "no cell editor open" if the helper printed "none". I reuse the `paths_` slots "at" and "child" so the existing `role`, `statesNow` and `extents` helpers work unchanged. The printing lambda returns a pair of role and std::string, so gtest can show both on a mismatch. That needs `<string>` and `<utility>`.

I also rewrap the one-line `PrintTo(QRect)` and the instantiation's name lambda to the line-length rule. Those are formatting only. The bridge behaviour that makes the table answer with the editor lives elsewhere and still needs to be checked against this test at both scales.